Loading JPG and GIF pictures trusts whatever size the file declares. A few hundred bytes can announce a picture of hundreds of millions of pixels, or a GIF whose frames reach far off their screen or whose data stops after one pixel, and the decoder allocates for all of it before anything fails. Such files should be refused before their pixels are decoded: damaged GIFs as 481 "Invalid picture", oversized decodes as 7 "Out of memory". Huge baseline JPGs should still give thumbnails. A FIFO or device with a picture's name should be refused with 75 and never waited on.

Today each entry point checks the path with stat and access, then hands the path to libvips with VSource::new_from_file. LoadThumbnail opens the path twice: once for the header, and once through thumbnail_source, which picks its own shrink-on-load. Nothing compares the declared size with what the decoder will hold. A non-regular file is caught by the S_ISREG test, but it is reported as kInvalidPicture, and the file libvips later opens by name need not be the one that was checked.

There are two causes. First, a size check needs facts the loader does not give back to us: the picture's kind, whether a JPG is progressive, and which shrink will be used. Second, a GIF can be broken in ways the header alone does not reveal, such as a frame larger than its screen, one placed off-screen, or image data that ends early, and nsgif widens its canvas for those frames. I will open the file once, through the shared fileio::OpenRegularFile, which refuses non-regular files and sets EISDIR or ENODEV. A small PictureFile class will own the descriptor, refuse an empty file, sniff the loader name to get Jpeg or Gif, and run CheckGifStructure on a GIF before any decoding. OpenError maps errno to 53, 70 or 75, and falls back to ErrorFromErrno.

Every load goes through one helper that rewinds the descriptor and makes a new descriptor source. libvips reads from the current file position, so a rewind that fails becomes kDeviceIoError. Loads are strict (fail_on error) and sequential, and I call jpegload_source or gifload_source directly. new_from_source would let an unexpected loader slip in, and calling the loader myself lets me pass shrink. The VOption is built inline inside the call that takes it. That call frees it, and an option built before a step that throws would leak.

For thumbnails I now choose the shrink myself. JpegShrinkFor takes the smaller of the two upright-to-fitted ratios and picks 8 at 16 or more, 4 at 8 or more, 2 at 4 or more, and 1 otherwise. That leaves at least a factor of two for thumbnail_image to reduce with good quality. CheckDecodeLimit then counts width times page height. For a baseline JPG it divides each side by the shrink, rounding up. A progressive JPG keeps coefficients for the whole picture, so shrink does not reduce its count. A GIF is counted at full size. Anything past WithinDecodeLimit throws kOutOfMemory. LoadPicture runs the same check with shrink 1, because the full picture is the decode. The header image lives in its own scope so it is released before the pixel load starts. ReadUprightSize only reads the header, so it has no limit.

Other code changes with this. FileIo needs OpenRegularFile, and OwnedFd needs move assignment and reset. The library's OpenFileSource should use the same opener, and ReadToRgb should apply WithinDecodeLimit. The header's comment needs to cover the 75 for non-regular files, the new 481 cases, and the 7 for limit refusals.

Tests should pin down the following. A 20000 by 15000 baseline JPG still reports its size and gives a 160 by 120 thumbnail near its flat colour, while LoadPicture on it fails with 7. GIFs whose data is cut off, whose frames are too big, or whose frames sit off-screen give 481 at every size. A sound 6000 by 6000 GIF gives 7. A tiny progressive JPG whose frame header declares 20000 by 15000 gives 7 even for a thumbnail. A FIFO named like a picture should return promptly with 75, not hang.